Opening the same file a second time while an earlier document of it is still open does not work reliably when the office runs behind the wall and is handed a copy of the file. The second load can fail because the copy is already there, and that failure, or closing either document, deletes the copy the other document still uses. Each open document of a file should keep its copy until it is closed, and a repeat open should get the file as it is now. The last close should leave no copy behind.

Right now, when the office sits behind the wall, `copyInside` puts the copy at `process.coverFolder()` plus the original path, so every load of one file maps to the same copy path. `QFile::copy` refuses to overwrite, so a second load of a file that is already open fails. The failure branch then calls `QFile::remove(copy)` and takes away the copy the first document is using. Even when loads succeed, `close` removes `held.copy` without conditions, and so does the failure path in `loadInOffice`. One document's lifetime decides the file for both.

I could give each document its own copy name, but the copy path mirrors the original path so the office sees the file where the user keeps it. Keeping that layout probably matters, so I'll keep one path per file and count how many documents use it. A `copyUsers` map on `Impl` does the counting. `copyInside` increments the count only after the copy and the permission change succeed. A new `releaseCopy` decrements the count and deletes the file only when nobody still holds it. An empty path is ignored and a path the map doesn't know is simply removed, which matches today's behaviour for a lone document.

For a repeat load, I'd replace the file rather than reuse it. The office has already read what the first document needs, so deleting the copy on disk doesn't hurt that document, and the new document gets the file as it is now. When the copy fails with other users, the failure branch shouldn't delete the path again; it removes the copy only when the count is zero. `loadInOffice` switches to `releaseCopy` on a failed load, and `close` uses it too.

Two other paths need care. In `print`, after the office is stopped and started again, the old copy lived in the old office's private folder, which is gone. So I release `held.copy` before `loadInOffice` makes a new copy for the reload. Otherwise the count would still say the path is in use, and the fresh copy would be counted on top of it. In `end`, the documents are cleared and the private folder goes with the office, so the counts have to be cleared as well.

The test should load a file from a user-style scratch location so the office really gets a copy, then load it again while the first is open. Closing the first must leave the copies list unchanged, and closing the second must leave it empty. The `officeCopies` helper has to move above this test so it can use it. The later print-after-end check should use the first document, since the second is now closed earlier.